When a controller message resets or replaces the arpeggiator in the middle of a render block, the render loop keeps playing the arpeggiator events that were scheduled at the start of that block. Those events can start notes right after an all-notes-off. Events scheduled before such a change should be dropped, and the arpeggiator's notes should end at that point. Tests also need a way to check between blocks what the arpeggiator played and which of its notes are still held.

Right now RenderBlock drains the MIDI queue at each position and then plays every queued entry in mArpEvents whose sampleOffset has been reached. Those events were gathered at the start of the block. If a controller drained at that position resets or replaces the arpeggiator, the stale events still play, so notes can sound after the reset. I will add a check, ArpeggiatorChangedSinceFollowed. It compares ActiveArpeggiator() with mLastArpeggiator, and when the pointer is the same it compares arp_link::Generation with mLastArpGeneration. On a change I truncate with mArpEventCount = mArpEventRead and call FollowArpeggiator, which is meant to end the notes it started. I check the generation because comparing the pointer alone misses a reset in place. I truncate instead of rescheduling because the old schedule is void. The check covers the arpeggiator going away (nullptr) and a new one appearing.

For tests, the header gets two accessors. ArpEventsPlayed returns a std::span over the events already read, with their offsets. ArpNotesStarted returns mArpNoteCount. A test should send a reset controller mid-block and confirm that no event after that offset is played and the note count drops to zero. It should also confirm that events before the reset still play in order.